Checking whether an area of a bitmap holds any masked pixel walks the pixels one at a time, which is slow for large areas. The check should scan quickly, using the vector instruction sets where they are available. It must give exactly the same answers as the current per-pixel rule.

Today AreaMasked loops over each row of the clipped area and tests each pixel with IsMaskedPixel. A pixel is masked when it is not gzNone and it is either the key or not fully opaque. The pixel-ops table already dispatches line operations to scalar, SSE2 and AVX2 variants, and this file installs the chosen set into globals. So the natural fit is a new search entry, FindMasked, that returns the index of the first masked pixel or N. It gets a global FindMaskedFunc that defaults to gzScalarFindMasked and is assigned in Install along with the others. A plain boolean wouldn't fit the index-returning shape that the vector variants compute anyway.

The scalar version keeps the old rule. The other variants have to match it for the key, for gzNone and its near neighbours, and for alpha 254. The AVX2 table probably needs the new entry too, which I still need to check. Tests should cover every length, alignment and position of the first masked pixel, with a second one after it and masked guards outside the line, so that any over-read of the tail shows.